With enough material on the board, such as a pile of promoted queens, the static evaluation can add up to a value past the mate bound. The search then takes it for a forced mate. A static score should stay a normal, if large, win or loss score. Only the search may report a mate.

EvaluateNode currently returns whatever Evaluate produces from t.Eval and the hash class, with no bound. The material terms simply add up. With enough queens plus the other pieces, the sum can pass MateBound. Anything that reads scores beyond MateBound as mate distances would then misread a static evaluation as a proven mate. I want the fix at the single point where a node's static score enters the search, rather than inside the individual eval terms. Capping each term would not stop their sum from overflowing, and it would distort normal positions. So I clamp the result to the range from -MateBound to MateBound with std::clamp, which means including <algorithm>.

For the test, I use a position with many queens and set the side to move each way. It should check that the absolute score never exceeds MateBound and stays large, at least 5000, so the position still reads as clearly won or lost.